When the inbox store file exists but cannot be opened for writing, for example on a read-only file system or because of its permissions, the agent treats it as damaged and tries to rename it aside. Its stored entries then no longer come back. A sound store that can only be read should still show what it holds. One that cannot be opened at all should be left where it is, not set aside.

Today `OpenFile` returns a plain BOOL, so `Open` cannot tell one kind of failure from another. Several different failures all lead to the rename-aside path and a fresh file:
- the `::open` with O_RDWR|O_CREAT fails with EACCES, EROFS or EPERM;
- the file is not a regular file owned by us;
- `sqlite3_open_v2` fails.

I will have `OpenFile` return a three-way result: Ok, NoAccess or Damaged. On those access errnos it retries with O_RDONLY, and if that works it opens SQLite with SQLITE_OPEN_READONLY, sets `m_bReadOnly`, and skips the `fchmod`. ELOOP from O_NOFOLLOW still counts as damaged, and so does a file that is not ours. Other open failures and a failed read-only SQLite open count as NoAccess. `Open` traces NoAccess and returns FALSE without touching the file. I reset `m_bReadOnly` in both `Open` and `OpenFile`.

The header gains `IsReadOnly`, and the comments say that every change must fail on a read-only store. The inbox caller has to ask for a writable store again when it needs to write, and keep unstored entries in memory until then.

Tests should cover these cases:
- A chmod-0400 store opens, reports `IsReadOnly`, lists its entries, and is not renamed.
- A store we cannot read returns FALSE and keeps its file in place.
- A symlinked path is still set aside.